The instrument can't be played from an MPE controller. In chord mode every bend, channel pressure and controller message reaches every sounding note, so bending one finger bends the whole chord. A note-off also ends every note of that key, whatever channel it came on. I want MPE support. In an MPE lower or upper zone, each note should follow its own member channel's pitch bend, pressure and CC 74 timbre. The zone's configuration and bend-range messages should be honoured. Note-offs should end only the note on their channel. MPE controllers are common, and without this they only sound like a plain keyboard.

Today `playChordMessage` in chord mode handles note-ons itself. It ends notes by key alone: it calls `endChordNotes` with -1 for the channel. Everything else goes through `forEachVoice` to `playInstrumentMessage` on every engine. So a pitch-bend or channel-pressure message on channel 2 lands on all notes, and nothing remembers which channel a note came from beyond the chord slot's `channel` field. Per-note expression simply has no path to a single voice.

What I need is per-channel state: a bend, a pressure and a timbre value for each of the sixteen channels, plus the zone's member count and the members' bend range. A member channel's message then updates its slot and is reapplied only to the voices whose slot channel matches. The master channel keeps reaching every note. I could instead route each message to one engine by channel inside `playInstrumentMessage`. But timbre has to move b relative to the parameter's own value, scaled by a depth, and bend range is zone-wide. So keeping the state on the voice and recomputing each note's tuning, pressure and b from it is cleaner. Note-off must pass its channel when a zone is on, because two fingers can hold the same key on different channels.

The configuration arrives as registered parameters. RPN 6 on the master sets the member count, and RPN 0 on a member sets the bend range that all members share. Which parameter each channel is being told of has to be tracked across the 101/100/6 sequence. Members must be bounded by the zone: above channel 1 up to the member count for the lower zone, below channel 16 for the upper. The zone itself is chosen by a user-visible "MPE" setting with a depth for "Timbre (CC 74) to b".

The test I want is an equivalence, not a list of magic numbers. One file has a setup track. On channel 1 it sends RPN 6 with three members. On channel 2 it sends RPN 0 with 12 semitones. Then three tracks follow, one per member channel. Channel 2 bends its note. Channel 3 sets CC 74 to 96 before its note, then bends and presses it. Channel 4 bends to the wheel's top. That render, with 8 voices, should equal sample for sample the sum of each track rendered alone. For the alone renders, the track's status bytes are masked down to channel 1, voices is 1, and the bend range is 12. For the timbre note, b is raised by the default depth 0.5 times (96 − 64)/64. That pins the zone setup, the member bend range, channel pressure as key pressure and timbre onto b all at once.

Exact equality relies on chord rendering summing voices the way the sum loop does, and on each voice's engine being independent. If floating-point order differs it would fail on tiny errors, so I assert equality deliberately and will look at how `renderChord` accumulates. Masking only bytes with the high bit set is fine here because every event in these tracks is a short message with 7-bit data bytes.

The test file needs `<tuple>` for the setup table and `midi_bytes` to build the file. It also needs `midi_file.h` to parse it, in what is probably a mode that keeps each event's own channel. The parameter table needs the new entries, and the renderer's `playMessage` comment should say that in a zone messages keep their own channel.